When the host calls with small blocks, the whole FFT frame's work lands in the one callback that completes a hop. That causes a CPU spike once every few calls. The frame's work should be spread evenly across the hop's callbacks. The latency reported to the host should grow to match, so delay compensation stays correct.

Right now the sample that completes a hop runs the entire frame at once, and the rings are one frame long: 4096 samples at 48 kHz. So the reported latency is exactly the frame. With 64-sample blocks, one call in eight does all the spectral work. I want a frame to begin at the hop boundary and have its steps run as the following hop's samples go by. Its output is then first read a hop later, so both the dry and wet paths need rings of a frame plus a hop. That makes the latency 4608 samples at 48 kHz. The alternative of keeping the latency and precomputing ahead isn't possible, since the frame needs all of its input first.

I'll add a latency helper to the timing so the ring size and the reported latency can't drift apart. At 44.1 kHz the expected value becomes 4320 samples. This listener test, which checks latency at the old and new sample rates, needs 4608 in place of 4096. Other tests probably need a look too: the bypass delay test, and the test with two chained units, where the delay becomes 2 × 4608.